Today the bm25 index file in a directory database is written only when a checkpoint runs. Between checkpoints, building a bm25 index, rebuilding all of them, or flushing a deferred batch changes the in-memory indexes but leaves the on-disk file holding an older state. The file should follow the indexes: it should be rewritten whenever bm25 indexes are built, and only once per batch, not once per field. If there is no index at all, an existing older file should be left in place.

Right now build_bm25_index builds the index from the nodes, installs it in by_field, clears the field's deferred changes and marks it built. It does nothing on disk. rebuild_all_bm25_indexes and Bm25Indexes::flush both loop over fields and call build_bm25_index for each one, flush only for those still in by_field. The Database class now provides write_index_file, which forwards to an index file writer installed by the writable opens. It does nothing when no writer is installed and ignores errors. That makes it the natural way to replace bm25.bin between checkpoints, since nothing reads that file back mid-session.

If I simply added the write to build_bm25_index, a flush or a full rebuild over several fields would serialize and write the whole file once per field. Instead I split the work in two. A file-local build_bm25_index_only does only the in-memory part, and save_bm25_file writes bm25_file_bytes(db) through write_index_file. The public build_bm25_index calls both. The loops call the in-memory part for each field and save once at the end. They skip the save when nothing was built: no declared fields, or in flush every field skipped because its index went away during the batch. I expect an empty bm25_file_bytes to leave an older file alone, as the checkpoint-side save does, but the directory writer's handling of empty bytes still needs a look.

Tests should check three things. After building an index without a checkpoint, bm25.bin on disk matches the indexes. A flush over several fields writes the file once. With no writer installed, as for read-only or in-memory databases, nothing is written and nothing fails.